Opening a file below a folder returns null whenever it fails. Callers then cannot tell a missing file from a link, a folder or a name that leaves the folder. The wanted behaviour is that such an open raises a file-system error of the right kind, the same way other calls do. The file-system layer also needs a way to give an existing file a second name in one step, without ever replacing a file that already has that name. The fault-injecting test file system must be able to count and fail that operation.

Right now the fault file system's OpenBelow checks AdmitOpen, then calls Base.OpenBelow and returns nullptr when the base returns nothing. It wraps the result in a FaultFile only when there is one. The base OpenBelow is about to raise instead of returning null, with errno set so the error kind comes out as NotFound, IsFolder or Other. Once that is true the null branch can never run, so I can wrap the base result directly in a FaultFile. Callers that tested for null, the delta command and PackFile, turn into catches of EFileSystemError.

For the new Link, I think it should count and fail as a rename. Both operations put a name on a file in one step, and a second fault channel would just add another knob to the tests. So Link takes Lock, and if either name Applies it bumps Calls.Renames and raises RenameFault.Error when that fault Fires. The lock is released before Base.Link runs, so the real link happens outside it. A test should show that an armed rename fault stops a link on either side, that the rename count goes up, and that OpenBelow raises with the expected kind for each refused name.